When a user picks a value for a half-day that equals what the day held when they read it, that pick is currently not treated as a change. If another desk saves a different value there in the meantime, a refresh takes the other desk's value and the user's choice is silently lost. A half-day the user chose should stay theirs over a refresh. It should be written when the timetable is saved, stay pending through a save of something else, and be forgotten once saved. A refresh should also count a file as unchanged only when its bytes are identical.

Right now the merge treats a half-day as this desk's own change only when its value differs from what the desk read. A choice made back to the read value therefore looks untouched. When another desk saves Home over a day that held the Office, and Ann then chooses the Office again, a refresh lays the other desk's Home over her choice. Her deliberate answer disappears, and she never learns that someone else had changed the day. Value comparison cannot tell these cases apart, so the desk has to remember which half-days the user actually chose.

I'll keep a per-desk record of chosen half-days, keyed by user name, working-day date (through the calendar) and half, reached as ThisDeskChoices(). The editor marks a half as chosen on an explicit pick, a fill or a week copy, even when the value stays the same. Selecting days, closed days and untouched halves are not marked. During a refresh, a chosen half keeps this desk's value while the other desk's changes next to it still come in. When that half was overwritten elsewhere, the user is probably told, with a message that it now holds their value. The record is cleared only by a save that includes the timetable. A passwords-only save must leave it pending, or the choice would be dropped before it reaches disk.

Refresh also needs another look. The existing test expects no reads at all when the desk's own save is the last one in the folder. Deciding that a file is unchanged without reading it is the same shortcut that can hide a real change. I'll make refresh count a file as unchanged only when its bytes are identical. In the case where the desk's own save is already in the office, that means one read of each of the five files to compare bytes, and nothing read as a set. The existing expectation moves from zero extra reads to five.

The new test reads the folder and adds a choice for Ann on day 3 AM at the value read, which is empty. Another desk then saves {2, 1} on that day. After a refresh, AM must still be 0 from this desk's choice and PM must be 1 from the other desk. A passwords-only save must leave the choice pending, and a timetable save must empty it. Reading the folder back must show {0, 1} on disk. An editor-level two-desk test and a bulk-edit test of what gets marked as chosen come with it.